Renaming a logbook moves several files in turn: the logbook, its notes and its award files. If the program is killed partway, the files end up split between two names. The logbook sits under the new name while its notes and awards stay under the old one. Opening the logbook by the name it still has then loses the QSOs or pairs them with the wrong notes. The next opening should find every file back under one name, with each QSO beside its own note and no leftover files.

Today RENAMELOG moves the logbook, its notes and its award files one after another, with nothing recording the whole set. A kill after the logbook lands on NEW.LOG leaves NEW.LOG beside OLD.NOT and OLD.WAS. Before opening, openLogbookToRead only resets the QSO count, the logbook name and the call index, then builds the path to LogFolder + name + ".LOG" and opens it. It has no way to see that the folder holds half of a set of moves. I want openLogbookToRead to settle any pending file set first, through settleFileSet on that path, before openRandomToRead.

For a rename, undoing the moves fits better than finishing them. The user still thinks of the logbook by its old name, and a half-made rename is not worth keeping. That matches the journal-backed taking back the file-layer tests describe, where a set of renames killed halfway is undone from the journal. Replacements such as conversions and restores complete instead. The journal for the OLD logbook is probably OLD.R_J, and it must be removed once settling is done.

The test writes OLD with one QSO carrying a note, plus OLD.NOT and an award file. It opens the logbook and kills the process right after the rename onto /NEW.LOG, using the shared kill-at-rename helper. After CLOSEALLFILES it opens OLD again and checks several things:
- the name is OLD and there is one QSO, DL1ABC;
- the note text and award contents are intact;
- NEW.LOG, NEW.NOT, NEW.WAS and OLD.R_J are all gone.

This pins down both the direction of recovery and the cleanup.